Creating a new virtual server always pops up the notice about the administrative password coming from the Default server. Callers and tests cannot create a server without that dialog. Server creation should just add the record, and the caller should choose when to show the notice.

Today NewServer picks the next free port, makes up a folder that does not exist yet, and pushes the record. It then calls SetModified and, before returning the index, shows the NoticeWithCheck notice through the prompt. So every caller gets the dialog, including tests that only want to check ports or saving. Those tests end up counting a stray notice record, as in the "the notice of New Server only" assertions. I'll move the notice into a static ShowNewServerNotice(prompt, server) that formats kNewServerNotice with server.Name(). It keeps the same key, so "don't show again" still works. NewServer still takes the prompt for the box it shows when no port is left. I'm not adding a flag to NewServer because a separate call is plainer and the notice needs only the record.

The UI code that calls NewServer probably needs to call the notice itself. That still needs a look. Tests should pin down that NewServer leaves the prompt records empty. They should also check that the explicit call produces exactly one "notice" with the expected text. Save tests should expect no prompt records at all.